A label can end up pointing at a control that is already on its way out. Something reacts to that control's removal and hands it to the label as its focus control, and the label then holds a dangling pointer once the control is gone. The label should refuse a control that is going and keep no focus control.

SetFocusControl takes whatever control it is given. The label probably relies on the free-notification it sets up to learn when that control is destroyed. But if the control is already destroying, its removal notifications are being sent or have been sent. It can no longer tell the label later that it is gone, so FFocusControl stays pointing at freed memory. The label may hear of the control only after this, through another component's Notification handler, which is exactly the case that breaks.

I'd have SetFocusControl treat a control whose Destroying() is true as null, before the equality check, so such a call ends up as "no focus control". Doing it in the setter covers every caller. Trying to catch it in Notification would not help, because the label never gets a notification after the fact.

The test needs a helper component, THandOver, that asks for free-notification from an edit and, in its opRemove handler, hands that edit to the label via SetFocusControl. After freeing the edit, the test checks that FocusControl() is nullptr.